The PlanLaunch test fixture treats a false result from the machine-layout setup as success, which is inconsistent with how success is reported elsewhere, and it ignores whether mapping the CD-ROM drive worked. Setup failures should surface clearly instead of producing confusing later test failures.

Today the PlanLaunchTest constructor expects CreateMachineLayout(root_) to return false, which only makes sense if that function reports an error flag rather than success. The return convention is probably being unified so that true means the layout was created, and the fixture has to follow. The constructor then calls machine_->MapDrive('D', dir_ / "cd", DriveType::CdRom) and discards the result. If the mapping fails, the tests built on this fixture break later in launch planning, far from the real cause.

I'll wrap both calls in EXPECT_TRUE. EXPECT rather than ASSERT is needed because gtest's fatal assertions can't be used in a constructor. This also assumes MapDrive returns something testable as a boolean, which I still need to confirm at its declaration. Other callers of CreateMachineLayout that check its result probably need the same flip, so I should search for them. The fixture should now fail right away when the layout or the D: mapping can't be set up.